When an operator tells the simulated bath a new set point mid-plan, the plan's later steps still fire afterward and override it. There should be a way for a set point told now to replace the rest of the plan, so it holds from then on.

Today SimBath::setSetPoint appends a (seconds, celsius) step and re-sorts, so every plan step after that time still applies. That fits a one-off nudge, but not an operator who takes over the bath: the next planned step silently overrides them. SimInstrument::setBathSetPoint just forwards now() and the value, so it inherits this. I would rather not change the default, since existing callers and the documented "later plan steps still apply" behaviour depend on it. I'll add an enum choice, Keep or Drop, defaulting to Keep. With Drop, steps whose time is strictly greater than seconds are erased before the append. A step at exactly that time is kept, and sorting still decides which of two equal-time steps wins.

SimInstrument::setBathSetPoint has to take and pass the same option. Exposing the bath's own temperature there probably helps callers too. The test should copy a planned bath, drop from 250 s with 70 C, and check three things: the earlier set point at 240 s is unchanged, 70 C holds at 1000 s, and the temperature just before 250 s matches the untouched bath.